When the window reads a table whose time column gives the rate, or gives the times the other columns are resampled at, that column should stop playing as a channel. Switching it back to a channel should return it to the column choice. The user's column list ("2,4", "1-3", or none for every column) should stay as close as possible to what they chose. When the time column is the only chosen column, the list should stay as it is. When putting the column back makes the list every column in file order, it should read as the plain default again.

The reading choice keeps its columns as a list of ColumnSpan values, and the file can already parse that list (ParseColumnList) and write it back out (ColumnListText). Nothing edits the list one file column at a time, though. The UI's WithTimeUse needs exactly that: drop the time column when it becomes Rate or Resample, and restore it for Channel. I'll put two helpers beside the list code, so the rules live in waveform rather than the UI.

To take a column out, I treat an empty list as the single span 0 to kOpenEnd. Any span holding the column splits into the part before it and the part after it. If nothing would remain, I return the input unchanged, so the time column can never leave an empty choice, which would mean every column. The pieces then go through a small join step that merges neighbours where one span's end plus one is the next span's start. I skip the merge when the last end is kOpenEnd so that end + 1 never wraps.

To put a column back, I leave the list alone if it is empty or already holds the column. Otherwise I insert it before the first span starting to its right, then join. If the result is exactly 0 to kOpenEnd, I return an empty list, so the choice is default again and the hint still applies. This does not remember the original order: "3,1" without the first column becomes "3", and putting it back gives "1,3". I accept that rather than storing extra state. The test should pin each round trip as text: the default list, a middle column, an unchosen column, the only column, and the reordered case.